Each key in the hash table is stored twice over. There is an entry record carved from the table's blocks, holding the key pointer, value and hash. There is a slot pointer to that record. And there is a separate probe array that repeats the hash and value. Every write has to keep the two arrays in step, hashtabReplace updates two places, and each key costs a record plus padding on top of its text. I want each slot to hold the key's hash, its value and the table's copy of its text directly, with no duplicated state. Lookups should still read a single array, and growth should still move slots without rehashing any text.

At present the table has two parallel arrays of the same size. slots holds pointers to HashtabEntry records, with null meaning empty. probes holds a hash and a value, with -1 meaning empty. hashtabPut carves one chunk per key from the block list. The chunk is rounded up to 8 bytes, and it holds the HashtabEntry followed by the key text. insertEntry then writes the pointer into slots and a copy of hash and value into probes. findSlot walks only the probes until the hash matches, and only then follows the slot pointer for strcmp. The point of probes was that stepping past other keys never fetches their entries.

That design works, but the state is duplicated. The value lives both in the entry and in the probe, so hashtabReplace must write both. insertEntry, grow, hashtabFree and hashtabDelete all have to touch two arrays. The entry record is otherwise only reached for its key pointer. So the simpler layout is one array whose element carries the hash, the value and the key pointer. A lookup still reads one contiguous array and dereferences the key only on a hash match, which is exactly what the probes bought. The other direction the code suggests is to drop probes and keep the entry pointers. I reject it because that sends every probe step through a pointer, which is the cost the probe array was added to avoid.

With the record gone, the blocks hold nothing but key text. So carve can return a char pointer and stop rounding sizes to 8. Text needs no alignment, and the block header itself stays at the start of each block as before. hashtabPut becomes: copy the key into carved space, then insert a slot built from the key's hash, the value and the copy. Growth copies whole slots into a fresh array using the stored hash, so no text is rehashed, and the key pointers stay valid because the blocks are not moved. hashtabFree resets every slot to the empty form and frees the blocks. hashtabDelete frees only the one array.

Emptiness is marked by value -1, as the probes did. An empty slot also gets hash 0 and a null key, so a test or reader checking either the key or the value sees the same answer. The assert that values are non-negative remains the guard that a stored value can never look like an empty slot. Duplicate puts still go to the next free slot, so the older one is found first, both before and after growth. The abort in insertEntry for a full table stays, relying on the load limit of at most 0.8.

The header needs the new slot struct in place of HashtabEntry and HashtabProbe. The slots field changes type, the probes field goes, and the comments about what the blocks hold are updated. Anything else in the project that reads slots[i] as a pointer, or reads probes, still needs a look. The tree code that keeps tail probably only touches that field, but I should check.

The tests that index slots directly must switch from pointer checks to field checks. A new or freed table has value -1 in every slot. "a" lands in slot 10 with hash 9376, and the duplicate goes to slot 11. Wraparound fills slots 4, 0 and 1. After growth to 84, every occupied slot's stored hash equals hashtabHash of its key, across all 15 entries. Replace should be visible through both hashtabGet and the slot's value, since there is now one copy.